When the video CD's movie list fills up and the open panel stops adding movies, the "Too Many Video Tracks" alert only says the list is full. It says neither how many movies were left out nor which ones. The user then cannot tell what still needs to go on another disc. The alert should count the movies left out and name them.

Today, picking more movies than the VCD layout holds ends in an alert that carries only the "Too Many Video Tracks" text. The movies past the limit are dropped without a word. The base layout controller is getting a tellListFull that takes the message key and the files left out. It appends a blank line, the "Files Left Out" count formatted with cfmt, and the first few paths through ZEBUtils::messageNamingFew. After those names comes "More Files Left Out" when there are more than ErrorManager::kFailedFilesShown. That reuses the helper the unreadable-files alert moves to, so I don't write a second naming loop. The VCD window controller probably still has to route its full-list case into this with the actual leftover paths, and that needs a look.

In the existing open-panel test, two copies of svcd overflow the list. The test should check that the sheet text holds the "Files Left Out" count of 2, then a blank line, then ZEBUtils::tildePath(svcd) on two lines. That pins down the count, the separator and the tilde-shortened names. The test also keeps checking the notification order and the existing "Too Many Video Tracks" message text, and it prints the sheet text when the check fails. It needs the cfmt and zeb_utils headers.